When a second launch hands its actions to an already running instance, it waits for the answer over the session bus with its own event processing frozen, for as long as the activation timeout allows. It should stay responsive while it waits, while still telling the user plainly when the running instance does not answer.

In `handActionsToOwner` I build an `ActivateAction` method call for `m_appId` and send it with `m_bus.call` in `QDBus::Block` mode, bounded by `activateTimeoutMs`. If the reply is not a `ReplyMessage`, I set `m_message` to the "already running but does not answer" text with the error message. Block mode stops this process from handling any events until the reply comes or the timeout runs out. The hand-off is probably not always run before the event loop matters, so that stall is visible. Switching to `QDBus::BlockWithGui` runs a local event loop during the wait.

I could go fully asynchronous with a pending call and a watcher. But the function returns a `Claim` straight away, and every caller would have to be restructured. BlockWithGui keeps the synchronous shape, the same timeout and the same reply check. The risk is re-entrancy: events handled during the wait could reach `SingleInstance` again, and that still needs a look. Tests should pin down several cases. A responsive owner still receives the action. A silent owner still yields the "does not answer" message, and no second instance starts. Without a bus, `--pause` exits with code 1 and a single "cannot be given commands" line, and the first instance keeps running.